When a fuse or lock-bit write is stopped while the confirmation question is open, the write still goes ahead. When the port fails partway through, the error gives no hint of whether the bits already reached the chip. A stop during the question should cancel the write and say nothing was written. A port failure after the write went out should tell the user to read the bits back.

Right now, after the user confirms the change in the Ok/Cancel question, the program path re-enters programming mode, checks that the chip is the same, and sends the bytes. It never looks at a stop that was requested while the dialog was open. Its PortError handler calls EndOnPortFailure with only the error, the serial lines and the host, so the message is the same whether or not anything reached the chip. My plan: after the dialog returns Ok, let pending messages run through host_.ProcessMessages() and then check operations_.stopRequested(). If a stop is pending, warn that the fuses or lock bits were not written and return Stopped. I do this before enter() and sameChip(), because a stop needs no port traffic.

Next I track a wrote_ member. It is reset once each call has the operation lock and set just before the first send. The catch block then passes a written note to EndOnPortFailure. The click handlers catch port errors too, so they need the same note. A test should pin down three cases: a stop during the question writes nothing and returns Stopped; a port failure before the write gives no note; a failure after the write says "read them back".